Drawing each object's lines runs one object after another on a single thread. On scenes with many objects, this stage is slow while the host's other threads sit idle. Spreading the per-object line drawing across the host's threads would help. The resulting line groups must stay exactly the same, in the same order, whatever the thread count, so that exported drawings stay reproducible. Cancelling and out-of-memory must still stop the frame as they do now. It would also help to see how long capture, lines, drawing and output each take.

Today LinesStage walks scene.objects in order. For each object it reports progress, calls drawObjectLines straight into the shared `elements` list, and checks Interrupted() after each one. Because everything appends to one list, the order of line groups in the drawing depends only on object order. That order is what I have to keep once the work runs in parallel. Other parts of the renderer are starting to use the parallel-ranges helper: HandOverAll in the object lines, the polygon building in capture, and CancelAllInnerCuts. This stage is the coarse level above them.

My plan is to give each object its own list of line groups in a Stack<Stack<LineGroup>> sized to the object count. RunRanges then hands out object ranges, and afterwards I join the per-object lists into `elements` in index order with TakeGroups. Two other options suggest themselves. Locking `elements` while appending would make the order depend on scheduling, so it is out. Collecting per range rather than per object would save a little memory, but per-object lists keep the join trivially ordered and independent of how ranges are cut. I pass a grain of 1 to RunRanges because objects differ a lot in cost, and one heavy object should not drag its neighbours onto the same thread. I still need to confirm that this argument means what I think in the helper.

Inside a range, the worker must use the ExportJob it is given, not *job_. So it calls ReportProgress and drawObjectLines with that job, and it stops on ExportCancelled(job) or the memory-error flag. I avoid Interrupted() in the worker because it reads the shared job. If SetCount fails, or RunRanges reports failure, the stage returns false. A failed TakeGroups also returns false. After the join I return !Interrupted(), so a cancel or memory error that lands late still ends the frame as the loop's check used to. drawObjectLines now writes to a per-object list, so whatever it touches must be safe to run on several objects at once. It reads `view->eye` and the object, and the other changes to the object-lines code probably lean the same way, but shared state inside it still needs a look.

Separately, I want per-stage timing. I plan a scoped StageTimer from the status header around capture in both Render and CaptureStage, and around lines, drawing, output and the plotter stage. PlotterStage counts toward the drawing stage. In Render, the capture timer goes in its own block so it stops before Draw() runs.

A test should render a scene with several objects at different thread counts and check that `elements` comes out with identical line groups in identical order. It should also confirm that a cancel during the lines stage makes LinesStage return false, and that a simulated allocation failure does the same without leaving partial groups behind.